The single-instance guard breaks down when XDG_RUNTIME_DIR is set but unusable: it points at a plain file, at a folder this user can't write to, or at a folder that doesn't exist yet. The guard is then never made. The program treats that the same as another instance running, and it says nothing about why. Without a screen, it refuses to start and claims another instance runs. I want an unusable runtime folder to fall back to the private /tmp folder so the guard still works. When the guard truly can't be made, the reason should be reported, naming the file or folder. A headless start should then go ahead instead of quietly refusing.

Today `RuntimeFolder()` returns XDG_RUNTIME_DIR whenever the variable is non-empty and never checks the folder. `Acquire()` only prepares the /tmp/ruvo-<uid> fallback when the variable is empty. So a set-but-broken XDG_RUNTIME_DIR makes `OpenLockFile` fail, and `Acquire()` returns `NotMade` with no reason. The caller handles every non-`Alone` result the same way: with a screen it asks whether to run again, and without one it prints that another instance runs and exits. That message is false in this case, and the operator has nothing to go on.

First, the folder choice. I check XDG_RUNTIME_DIR with `stat` and require a directory that `access(W_OK | X_OK)` accepts. Otherwise I use the fallback. A missing folder is the tricky case. Qt creates XDG_RUNTIME_DIR itself early in every start. If I fell back whenever it is missing, the first instance would lock in /tmp, Qt would then make the folder, and every later instance would lock in the runtime folder. The two would never see each other. So when `stat` fails with ENOENT I `mkdir` it one level deep with mode 0700 and `stat` again. A missing parent makes that `mkdir` fail, and the start falls back instead.

Because the choice now depends on more than the variable being empty, `Acquire()` decides whether to prepare its own folder by comparing the chosen folder with the fallback path, built by one helper. The preparation itself gets stricter. It still runs `mkdir` with 0700 and accepts EEXIST, but it then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on that descriptor, which rules out a link in place of the folder. It requires a directory owned by `getuid()`. If the mode is not exactly 0700 it tightens it with `fchmod` on the same descriptor, which covers a folder left looser by an earlier run. A folder owned by someone else is still refused.

For reporting, `Acquire()` gains an optional `QString* failure` defaulting to nullptr, so existing callers keep compiling. Every `NotMade` path fills it with the path plus `strerror` text: the folder preparation, opening the gate and lock files, the gate flock, a non-EWOULDBLOCK error on the exclusive attempt, and the final shared flock. I capture `errno` before any `close()` so the text reflects the real failure. A wrong owner or type gets its own short text, since no errno applies.

Elsewhere, the caller now passes `failure` and hands the result, whether a screen exists, and the text to a separate decision function in the app layer. That function probably prints the reason and lets a headless start run when the guard was not made, but still refuses when others hold it. The header comments for `Acquire()` and `RuntimeFolder()` need to describe the new fallback rule and the failure text.

The tests should pin down four things. Under a real X display, putting a folder where the lock file belongs must still bring up the question: Escape ends the process quietly and Return lets it run. Headless, on the offscreen platform with its own XDG_RUNTIME_DIR, an unusable runtime folder must still guard, so a second instance is kept out. A guard that can't be made must let the instance run and name the failing path on stderr. A missing runtime folder is worth a test of its own, to confirm that successive instances meet in the same folder.